When `apply` hits a photo too large for the memory the run may take, the error says only "Out of memory; left as it is". That suggests the whole run ran out. The message should instead say that the photo library needed more memory than one photo is allowed. Other photos in the run should still be processed.

Today this CLI test sets a 150 * 1024 memory limit on the run. It resizes a photo to 200 MiB, below the size limit, and expects the error line "Out of memory; left as it is" for that file. The other photo must still come out with the city "Lyon", and the large file must keep its size. With photos now being read by a worker, the exhaustion happens in the worker that handles that one photo, not in the run. Probably the photo reaches the worker as a descriptor rather than copied bytes, so the worker's memory is what fails. The message should say exactly that.

I'll change the expected error to "the photo library needed more memory than it may have for one photo; left as it is". I'll also extend the comment to say the worker runs out and the run does not. The assertions that the second photo is still written and that the large file is untouched stay as they are. They pin down that one starved photo does not stop or damage the rest. Where the engine maps a worker's allocation failure to this text still needs checking. The engine must report this message, not a generic crash.